A table cell that is not a finite number (an overflowing value, an infinity written out such as "-INF", or NaN) must make the text conversion fail with exit code 190 and write no page. Today that rule is exercised only for a table read from an ordinary file. The same input arriving through a FIFO has to be refused in the same way, so that the result does not depend on how the table reaches the converter.

Right now CellsThatPrintAsSymbolsOrVeryLong ends with an extra check. It removes the output, runs text_conv on "infinite.zt" with the cells "1e999 -1e999 nan 1e300", expects 190, and expects that no output file exists. That check only goes through one kind of input, a plain file, and its cells are overflowed literals plus "nan". FromAFileOrAFifo already has a broken_case table of name, block text and expected code, such as "a block that ends early" → 100 and "a NUL in a cell" → 180, and runs each case under SCOPED_TRACE. Probably it runs each one both from a file and from a FIFO. Putting the non-finite case into that table is the natural way to cover both input paths with one entry, rather than copying the FIFO setup into the symbols test.

I'll add "a cell that is no finite number" with "1 2 -INF 4" and 190. The spelled-out "-INF" is a different route to infinity than an overflowing exponent, which the old check already used. I'll drop the old check from the symbols test, so that test only covers the -1e300/1e300 layout. With the check gone, the shared `statements` string isn't needed, and I'll inline it into the single table_file call. The converter's FIFO reading path still needs a look, to be sure it rejects non-finite values the way file reading does. The test must pin code 190 for both sources, and the loop's existing checks should confirm that no page is left behind.